Exporting a drawing with many texts to DXF spends more time than it should deciding which text style each text uses. For every text, the exporter builds the full style key and looks it up, even though most texts use the same style as a text just before them. I want that step to be cheaper for the common case of long runs of texts sharing a style. The DXF output must not change: each text must still get the same style entry and name it gets today.

Right now `Dxf_Exporter::collect_text_style` does the same work for every text. It resolves the font files through `font_file_of` for both `font_lib()` and `big_font_lib()`, builds a string key from those files, the width, the oblique, the vertical flag and the name, and then looks that key up in `m_text_style_index`. A new entry goes into `m_text_styles` only when the key is new. Most texts repeat a recent style, so nearly all of that key building ends in a hit. The key costs more than comparing its parts would.

My plan is to keep a small cache of the last eight styles seen, stored in a `Text_Style_Seen` vector in the exporter. Each slot records the font and big-font pointers, width, oblique, vertical flag, the style name as a `u16string`, and the entry index. Before building any key, I compare against these slots and, on a match, set `m_text_style_of[&text]` directly. Once the cache is full, the next slot is overwritten in round-robin order using a counter. A full second map would repeat the key cost, so this buys little for one-off styles while helping the common runs.

The comparison must be no looser than the key. I compare the doubles with `memcmp`, so 0.0 and -0.0, or differing NaNs, are never merged unless the key would merge them too. I compare the font pointers, which assumes the same library object always gives the same file, and that is probably true within one export. A null `unicode()` becomes an empty name. Height is not part of the comparison; I still need to check that it is also absent from the key. Tests should check that repeated, interleaved and more-than-eight styles produce the same entries and names as before.